Clear Results is enabled on an audit tab that is still waiting for its audit. Using it there probably creates an audit just to hold empty results and marks the folder modified. It should be offered, and should act, only when the tab has its audit. The taxpayer page also keeps its own copies of which fields are read-only results and what each drop-down lists; the form should own both so they stay consistent and can be tested.

Today the page enables Clear Results whenever `OnAuditTab()` holds, and `TTaxpayerForm::ClearResults` uses the same check. It empties Schedules Used and each field in `kResultFields`, marks the folder modified and recomputes the totals. On a tab with no audit yet, writing through `SetAuditValue` probably brings an audit into being. I'll give the form a `CanClearResults` that checks `CurrentAuditIndex() >= 0`, the same rule `CanUseFilingDetail` uses, but under its own name so the command's rule can change on its own. Both the page's enabling and `ClearResults` itself will use it. I'll keep `kResultFields` as it is, since New Tab keeps Schedules Used, and add a separate list that includes Schedules Used for clearing.

That list can also answer which audit fields are shown but never typed, so the page's private `IsResultField` goes away. The page's `ComboItems` moves to the form as `Choices`, where `m_lists` and `BusinessTypeChoices` are available, and the page's header loses its declaration. A test should open a folder with no audits, select tab 1, expect `CanClearResults()` to be false, call `ClearResults()`, and check that `AuditCount()` stays 0.